Toggling Link leaves the dynamic-range bars in a slightly different place from where a freshly opened window puts them. After a switch, the per-channel bars and the combined bar are one pixel narrower and one row taller than their bitmaps, so partial redraws leave the window out of step with what a new editor would draw. After switching Link either way and refreshing, the window should match, pixel for pixel, an editor freshly opened in that layout. The bars should keep the size of their bitmaps in both layouts.

At startup the range bars are placed from kRangeBars. The left bar is at {86, 126, 106, 608}, the right at {107, 126, 127, 608}, and the combined one at {86, 126, 127, 608}. When Link toggles, the editor moves the displays to the rects in kPerChannelLayout or kLinkedLayout. Those tables carry their own hand-typed coordinates: {86, 126, 105, 609}, {107, 126, 126, 609} and {86, 126, 126, 609}. Each is one pixel short on the right and one pixel long at the bottom compared with the construction rects. So the first switch resizes the bars away from their bitmap size and they never come back. The per-channel readouts in kPerChannelLayout already equal kRangeReadouts, so only the bars are wrong.

The cause is duplication. The same geometry is written twice and the copies have drifted. Patching the four numbers would fix today's symptom, but it would leave two sources of truth that can drift again. I would rather have both layouts take their bar rects straight from kRangeBars, and the per-channel readouts straight from kRangeReadouts, indexed by kRangeLeft, kRangeRight and kRangeCombined. Then a layout switch puts every bar exactly where it was built, which is what I want to state in a comment on RangeLayout.

One rect cannot be derived this way. The linked readout's construction rect in kRangeReadouts is the degenerate {86, 100, 86, 100}, and the visible linked position is {86, 100, 122, 117}. That value has to stay written out in kLinkedLayout.

Referring to kRangeBars and kRangeReadouts from inside another constexpr initializer is fine, because they are constexpr arrays. While I am here, I will mark the namespace-scope constexpr objects in ZodizedezWindowLayout as inline. This file is probably a header included from more than one translation unit. Inline then gives each table, including the layouts that now point into the others, a single entity across translation units instead of one internal copy per unit. The plain integer constants such as kLevelSteps and kButtonFrameHeight can stay as they are.

The link test needs to change with this. Its expected per-channel rects were named for the post-switch state and encoded the wrong sizes. They become one set of rects that holds in both directions: {86, 126, 106, 608} and {107, 126, 127, 608}, plus {86, 126, 127, 608} for the linked bar. The test that checks the bar colour around twelve decibels read the pixel at a fixed column 96 and allowed anything between the green and yellow bar pixels. With bars drawn at their true size over the range-bar backdrop, the honest expectation is green composited over the backdrop, then yellow over that, weighted by the colour's red and green components. I will take the x position from the bar's view rect rather than a literal 86. I will also check that this test no longer leans on the old geometry.

The test that pins this down should play a signal that drives real meter values and open the editor, then draw it. Then, for Link on and then off, it should set Link, let only the changed views refresh, and compare every pixel of the 211 by 776 window against a fresh editor opened in that state. A zero count of differing pixels covers the stale row below 608, the missing right column, and any future drift between construction and layout rects.